When the host destroys or breaks its X window while the OpenGL render window is still presenting into it, the X error from the buffer swap reaches the default Xlib handler and ends the process. Presenting into a lost window should instead log the error once and stop swapping, and the engine should leave other X errors to the host's handler.

Today display_framebuffer calls glXSwapBuffers on the host's window with no X error guard. That is deliberate: the guard's closing round trip would make every frame wait for the X server to take in the whole picture. So an error on the drawable goes to whatever handler is installed. If that is Xlib's default, a window the host destroyed kills the process. Wrapping the swap in XErrorGuard is not an option, so I want a handler that is installed from initialize until the window goes. It records errors on the drawable whenever they arrive and passes every other error to the handler it replaced. It has to share a mutex with XErrorGuard, which is why that mutex gets an exported lock.

The header has to state the ordering. A host that installs its own handler after initialize sees errors first, and on teardown the engine must leave that newer handler in place. Creating the watch can throw bad_alloc, and initialize should then fail. Tests should pin down four things: a destroyed window logs exactly once, swaps stop after that, unrelated errors still reach the prior handler, and a handler installed later is kept.